Opening a file takes its reason and any forced encoding from a shared request record that both the document template and the document hold a reference to. Whatever last wrote that record decides how the next open behaves. For example, a paste sets it to "paste, encoding 0", and a later file open can then pick up that stale origin or encoding. Each open should carry its own reason and forced encoding, so that detection and the recent-files decision use the request the caller actually made.

Today `MyCSingleDocTemplate` keeps a `const RequestRecords&` and, after a successful open, passes `requests_.openRequest.origin` to `ShouldAddToRecentList`. `CKotohaDoc::LoadFromBlock` reads `requests_.openRequest.forcedEncoding` to choose between forcing an encoding and detecting one. Neither reader can tell whether that record was written for the current open. Paste sets it through `SetOpenRequest(OpenOrigin::Paste, 0)` before loading, and nothing shown here resets it afterwards. That coupling through shared mutable state is the cause.

I will pass an `OpenRequest` by const reference down the call chain: `OpenDocumentFile` takes it, defaulting to `{}` in the header, and hands it to `OnOpenDocument`, which passes it on to `LoadFromFile` and `LoadFromBlock`. The template then no longer needs the records at all, so I drop the constructor parameter and the member. Every place that constructs the template has to change accordingly. The alternative would be to reset the record after each open, but that still leaves order-dependent state and hides the real input. Paste builds its request locally and passes it to `LoadFromBlock`. It still stores the request into `requests_.openRequest`, because other code probably reads it; that needs a look.

Callers that relied on the shared record being set before an open now have to pass the request explicitly. The default `{}` makes forgetting to do so easy, so every caller needs checking. Tests should pin three things: a forced encoding passed to `OpenDocumentFile` reaches `LoadFromBlock`; an open after a paste is not treated as a paste; and the recent-list decision follows the origin passed in for that open.